When a roundabout edge's vertices, rotation points or section points are not stored in chainage order, the generated longitudinal profile and crossfall stations come out wrong. This happens, for example, when a point is added after the others. The code consumes these points in whatever order the group holds them, but the profile and crossfall logic expects them to run along the edge. The result should depend only on where the points lie along the edge, not on the order they were entered. This matters because edited models otherwise export broken profiles without any warning.

Right now a local template, Punti, walks an IQvObject_Group from GetFirstMember through GetNext and casts each member. It returns the points in storage order and yields an empty vector for a null group. Three places in CRotatoria3D depend on it. aggiungiVerticiProfilo feeds CPuntoVertice entries into nuovo, using getProgressiva, mirrored for the right-hand edge. aggiungiPendenzeTrasversali collects CPuntoRotazione from either the edge or an edge whose reference edge it is, then reverses the list when destro. It also gathers CPuntoSezione from the ciglio points, appends a nullptr sentinel for the stretch up to the edge's end, and treats consecutive entries as stretches.

All of that quietly assumes the group is already sorted along the edge. Nothing guarantees this. The reversal for destro is only a mirror if the input ascends. The section stretches pair neighbours, so an out-of-place section point produces stretches that overlap or invert.

I plan to replace Punti with a shared helper, PuntiInOrdine, that returns the members sorted along the edge, probably by progressiva. I will not sort at each call site. Three separate sorts, one per point type, would drift apart, and the ordering rule belongs in one place. I will also drop the local template rather than leave two ways of reading a group here. That fits the other file, where hand-written member loops are being replaced with gyroform::Oggetti. The new helper probably belongs next to that one. Its ordering has to be stable so that points at equal chainage keep their relative order. It must also keep the old behaviour of returning nothing for a null group, since the call sites pass e->getPunti(...) and r->getPunti(...) directly.

Ordering has to come before std::reverse for the right-hand edge, and with the reverse left after the call that holds as it stands. The section filter by TIPO_PUNTOSEZIONE then runs on ordered ciglio points, so the sentinel still closes the last stretch. I still need to check that each point type really exposes the key the helper sorts on, since CPuntoCiglio and CPuntoRotazione may store position differently from CPuntoVertice.

A test should build an edge whose vertex, rotation and section groups are filled out of chainage order. It should then check that the profile and crossfall output match the same edge filled in order, for both a left and a right edge. A null point group should still yield no stations.